A component tree built before it has native windows reports itself as invisible, so layout treats its children as hidden and preferred sizes come out wrong. A window's content cannot be sized before the window is shown. Visibility should depend only on whether a component is shown, and the sizes should stay correct once the tree is realised.

Right now `Component::isVisible()` returns `shown_ && native_ != nullptr`. Visibility and being realised are tied together, so every component without a native window counts as invisible. The layout code, probably via `isVisible()`, leaves hidden children out. A column built off-screen therefore reports only its insets as its preferred size. The fix is to make `isVisible()` return just `shown_`. I could instead add a separate "takes part in layout" query, but that would mean changing every layout path, and it would leave `isVisible()` with a confusing meaning.

The harder part is the callers that used `isVisible()` as a guard before touching `native_`. In this class, `containsScreenPoint` and `repaintRect` now need an explicit `native_ != nullptr` check. Elsewhere, focus traversal (`takesFocus`) and `Box::wheelTurned` dereference or send to `getNativeWindow()`, so they need the same null check. Other callers probably still need a look. In tests, an unrealised leaf should now report visible. A column with two fixed-size children should report insets plus sizes plus the gap before it has a native window, and the same values after `setParent` and `doLayout`.